The HTML coverage report is slow when it reads large LCOV files, because it holds each record's lines in a per-record tree. Report generation should be fast again, with the same result: every line once, a later DA line for the same number still replacing an earlier one, and lines covered in any record shown as covered.

Today parse_lcov_line_content builds a LineMap (a std::map) per record, and it inserts each DA line through set_line. That helper uses an end hint when lines arrive in ascending order. The HTML report's read_coverage keeps a LineMap per source, merges records with merge_line_coverage_maps, and then iterates every line in source_html. That costs a node allocation per line, plus tree walks. The reader only needs the lines in ascending order, so I want a flat vector of (line, covered) pairs.

DA lines are appended in reading order. When a record closes, I sort only if some neighbour is not strictly ascending. I use stable_sort so that, for duplicate numbers, the last one read still wins when I collapse them. The existing map-based parser can then be built from these lists, so both forms agree. For merging I need a linear merge of two sorted lists in which covered wins. read_coverage and source_html switch to lists.

Tests should pin down a few cases: out-of-order input with a later duplicate replacing an earlier one; the list form matching the map form row by row; and merging, including one empty side.